When the library is built as a static archive, PER and XER encoding and decoding report "unsupported" even though those rules were compiled into the archive. The linker is satisfied by the fallback placeholders and never pulls in the real drivers. Shared builds or explicit object lists hide the problem. A static link should reach the real PER and XER drivers whenever the build includes them. "Unsupported" should come back only when a rule really is left out, so users of static builds are not quietly cut off from working encoders.

Today AsnPerEncode, AsnPerDecode, AsnXerEncode and AsnXerDecode are defined here with `__attribute__((weak))`. Each one calls AsnRuleMissing(ctx), which sets ctx->error to ASN_ERR_UNSUPPORTED and returns its negative. The idea was that a real driver's strong definition overrides the placeholder. That fails with a static archive. The linker extracts an archive member only to resolve a symbol that is still undefined, and the weak definition in this object already counts as a definition. So the PER or XER member probably stays out unless something else pulls it in, and callers get "unsupported" from a build that contains the rule.

I could keep the weak symbols and ask users to link with whole-archive flags, but that pushes a build detail onto every consumer and is easy to miss. Instead I make the build say which rules are present. Under CODARA_WITH_PER and CODARA_WITH_XER, the placeholders are ordinary definitions that are compiled only when their rule is absent. AsnRuleMissing is needed only if at least one rule is missing, so I guard it the same way to avoid an unused-static warning. I also give it the full entry-point signature, so each stub is a single forwarding call.

The build definitions still need a look. The macro for a rule must be set exactly when that rule's driver is compiled into the library. If the macro is missing while the driver is present, the link hits a duplicate symbol. If the macro is set without the driver, the link leaves an undefined reference. A test should link a static archive built with PER and check that AsnPerEncode doesn't return -ASN_ERR_UNSUPPORTED. A build without XER should show AsnXerDecode setting ctx->error to ASN_ERR_UNSUPPORTED and returning its negative.